An LFO set to restart at its mask's loop start only lines up with the loop when play begins exactly there, and even then the triangle begins where its seed left it rather than at its top. If the host starts part-way through the loop, the LFO should already stand where a start at the loop's start would have brought it. If play starts before the loop's start, the restart should land on the first frame where the position reaches zero. The modulation should follow the bar from the first bar on, wherever the transport starts.

The LFO's restart needs to know, frame by frame, whether the transport has just set its clock and to which loop position. Today the mask's transport only reports the cycle trigger in `cycle0`. That cannot tell the first start or a mid-loop manual start apart from ordinary running, so the LFO cannot seed its phase from the position. I will add a `Placement()` query on the transport. It gives -1.0 when nothing was placed in the last frame and the placed position otherwise. The first `StartStop(1, 0.0)` gives 0.0. A `ManualStartStop(0, 1.0, 100)` at 120 BPM gives `kBeat120 + 100.0`. The value falls back to -1.0 on the following frame. I prefer this to overloading `cycle0` with a fractional value, because `cycle0` already means "the loop starts here" to its consumers, and a separate value keeps their behaviour unchanged.

The delicate case is a negative start. With `StartStop(1, -0.5)` the clock waits half a beat, which is 11025 samples at 120 BPM. During that wait no frame may report a placement, or the LFO would be placed at a negative position. The cycle trigger must then fire in the frame that holds sample 11025, so samples 11025 + 1 onward sit at position 0 and later. After that the next loop start has to be the usual wrap, one bar of 88200 samples later, and not shifted by the wait.

The transport test will pin these cases down. It checks stopped gives -1, the first start gives 0, a run-on frame gives -1 and the manual offset is reported. For the negative start it checks that placement stays at -1 throughout the wait, the trigger frame index and the next wrap. The routing test will compare an LFO with the restart trigger against a reference started at the loop's start, in three cases: at the start, 500 frames in, and a beat early. A further look is needed at how the LFO consumes the placement to seed its phase.